Statements that the fast path cannot compile, such as general expression assignments (under a one-line IF or not) and block IF or ELSEIF lines with complex conditions, always fall back to the slow general path. We also cannot tell why a statement got no form. The fast path should also run these expression-path statements, and it should record a readable reason whenever a statement gets no form.

Today a Form has the kinds unknown, none, assign, enddo, words, wordassign and block. Anything the word compiler rejects becomes Kind::none, and nothing records why. I want to add a Kind::prog for expression-path statements that have been linked once and turned into a program. Block forms can also carry that program as their condition. So Form gets a Prog member (this needs the fastpath_prog header) and a std::string why, which says what blocked compilation and is read through the Tally in fastpath.h. I prefer reusing the existing block kind with a non-empty prog over adding another kind. Then blockkind, target and the jump logic in runblock stay shared, and only the condition source changes.

Other code has to follow. ready() and the stack-room check need prog cases, with block falling through when its prog is empty. compile() must keep why across its reset to Form{}. Type checks move into sametypes. Tests should pin down three things. A prog assignment leaves its result cell and text type as the evaluator would. A block with a prog condition jumps the same way as before. A rejected word reports its hex code in why.